When the gallery tool's password command reads a sysop password at a terminal, the "Password: " prompt appears before echo is switched off. Anything typed quickly after the prompt can be echoed on screen or thrown away when echo is disabled. Restoring the terminal afterwards also discards input typed ahead. The password should never appear on screen, no keystrokes after the prompt should be lost, and the terminal modes should come back exactly as they were.

Right now ReadSysopPassword writes the prompt, then calls tcgetattr, installs the RestoreAndReraise handlers and switches echo off with TCSAFLUSH. That ordering is the problem. Once the prompt is visible the user may start typing, and those characters are either echoed while echo is still on or dropped by the flush. The restore also uses TCSAFLUSH, both on the normal path and in RestoreAndReraise, so any typeahead after the Enter key is discarded. I'll move the prompt write to just after the quiet tcsetattr. The flush there is then harmless, because nothing typed after the prompt can precede it. The restores switch to TCSANOW, which changes modes without discarding input. If tcgetattr fails we never touch the modes, so that branch still needs the prompt before falling back to ReadLine. A non-tty fd still skips the prompt entirely, as before. I'll add a short comment saying why the prompt comes after echo goes off, so nobody reorders it back.

For the test, I want an end-to-end run of the tool on a pty. PtyDoor needs a way to launch a program other than the door binary. The test runs "password 2", waits for the prompt, sends the password and expects the success message. It then checks that the password text never appears in the output, that the modes after match the modes before, and that slot 2's stored hash matches the new password.